Large query sections, with many thousands of points in a set, are judged on a single thread today, so big inputs are slower than they need to be on multi-core machines. Big blocks of point data should be split across two threads whenever that pays off. The verdicts, the error message and its line number must stay exactly what a single in-order reader produces, whatever the layout of the numbers. Tests also need to be able to force splitting on small inputs so that this equivalence can be checked.

Right now checkPoints orients the solid, prepares the filter and then loops over queryCount. It reads runs of plain points straight from the input block, and wherever a run stops it reads one point through the general reader. All of this happens on one thread. I want to hand big blocks to a second thread before that loop takes over, but only when it is worth it. The block has to be at least work.splitFrom unread bytes. The points still owed by the section also have to be able to fill it, and a point needs six bytes at least ("0 0 0\n"), so the test is pointsLeft * 6 >= bytes. When splitFrom is zero, every block with at least two points and two bytes left gets split, so tests can exercise the path on tiny inputs. The helper thread starts lazily, with the first split, and is kept in the workspace so later sets reuse it.

The back half has to guess where a point begins, and three numbers per line is only the common case. So the split reports when its guess was misplaced. The first time that happens I switch to counting words. If counting words also goes wrong, I stop splitting for the rest of the section, and the ordinary reader continues from wherever the split left off. An output failure returns false at once. If the split consumed every point, the loop ends.

runGemprobe needs a splitFrom parameter with a default, so existing callers keep working. The in-memory test runner needs to pass it through. The tests have to pin down that output, the finished flag and the error match between one thread and splitting every block. They should cover ragged line layouts, glued minus signs, odd spellings, broken points and truncated sections, at varied buffer capacities.